The codebase spells acronyms inconsistently in its identifiers. It has JsonFile next to MCPActivityLog, and ApplicationId and appId next to other all-caps forms. It also says "URL" for plain filesystem paths. Names should follow one convention so that readers and contributors aren't tripped up by mixed casing or misleading terms.

LoginItem includes core/ApplicationId.h and core/JsonFile.h. It calls ApplicationId::value() when it builds the entry path and the Icon line, and JsonFile::writeAtomically() to write the .desktop entry. Other files already spell acronyms fully capitalised, like MCPActivityLog, so these mixed-case names look out of place. The fix is a mechanical rename to ApplicationID and JSONFile, with the headers renamed to match. I won't add aliases or forwarding headers. Keeping two spellings alive would defeat the point of having one convention.

The rename has to land everywhere at once or the build breaks. That covers Preferences, RunningRegistry, AppStore, ClaudeDesktopConfig and MCPActivityLog. It also covers the toJson/fromJson members and the appId field, which become toJSON/fromJSON and appID. Qt's own QJsonDocument and its toJson calls keep their names. AppStore's fileURL and ClaudeDesktopConfig::configURL are really local paths, so they become filePath and configPath. The .desktop entry's contents and file name should come out exactly as before, and a test should pin that down.